An edit or undo that is killed partway through the swap can leave FILE's content under the temporary link name, with FILE itself missing, on systems where the swap cannot use hard links. The next run treats that name as a leftover and deletes it, and the Ctrl+C handler deletes it too, so the only copy of the user's file is lost. A later run, edit or undo, should finish or take back a cut swap before doing anything else. The interruption handler should only ever remove the unfinished new file. Each platform should keep to the same order of steps.

Right now each platform has its own swap: `SwapInWithBackup` for an edit, `MoveInPlace` for a move that is not in place, and `ExchangeNames` for undo, the first and last with a spare link name beside the file. `WriteUnfinished` starts by calling `RemoveLeftover` on both the unfinished name and the link name, on the view that under the lock anything there was left by a killed run. `GuardNames` registers both names so that the signal or console handler unlinks them. `UndoEdit` also removes the link name before it exchanges.

That view holds only while the link name is a real spare. Without hard links the swap moves FILE's content under the link name and then renames. A kill between those renames leaves FILE's name empty and its only content under the link name. The next run deletes that name, and so does an interruption during the swap. There is a second problem: `OpenAndLock` fails with EDIT_STEP_OPEN when FILE is missing, so a user never gets to a step that could repair it.

I am moving the order of swap steps into one shared place, backup_swap. It offers `SwapWithBackup` for the swap and `RecoverSwap` to complete or take back a cut swap. The platform files now give only single-call steps: `ReplaceName`, `MakeSecondName`, `ClearEmptyFolder`, `ExchangeInOneStep`, `CanBeReplaced` and `FlushFolderOf`. I could patch each platform's swap to stop deleting the link, but then recovery logic would be copied per platform and would drift. With one shared order, the edit and undo paths can both call the same recovery before they do anything. `WriteUnfinished` runs `RecoverSwap` for in-place edits and fails with EDIT_STEP_BACKUP at the name that failed; only after that does it remove the stale unfinished file. `UndoEdit` does the same, with the backup as the "unfinished" name. It tries `ExchangeInOneStep` first and falls back to `SwapWithBackup` only when that step is unsupported, reporting the step and name that failed. The non-in-place path becomes `ReplaceName` followed by `FlushFolderOf`.

For a missing FILE, `OpenAndLock` calls `TakeBackMissingFile` once, and only when the failure was not a non-regular file. That function follows links to the target and opens the content under the link name. It takes that file's lock, because a run in the middle of its swap holds it. Then it renames the content back unless the target has reappeared by then, and it reports 1 when FILE stands again. For this lock to be meaningful, the new file must also be locked as FILE is, right after `CreateUnfinished`. That way a run that finds it under FILE's name waits for the job to end. It also means `RunLocked` must call `ReleaseBeforeSwap` on the unfinished file rather than simply closing it, probably so that Windows lets it be renamed.

The interruption handlers change to guard one name, `GuardName`, holding only the unfinished file. The link name may now hold real content and must never be unlinked by a handler. `SwapIn` no longer removes the link on failure, and `Abandon` clears the single guard. The platform header and both handler buffers shrink to one name. I still need to check how `RecoverSwap` treats a folder standing under the link name, which is what `ClearEmptyFolder` suggests it handles.

Tests should kill or fail the swap after each step, with hard links both supported and refused, and check that the next edit and the next undo restore a whole FILE and FILE.bak. They should check that a missing FILE whose content sits under the link name is given back by `OpenAndLock`. They should check that it is not given back while another run holds the lock and fills the name. They should check that an interruption during the swap leaves the link name in place. Finally, undo should be covered both where the one-step exchange is unsupported and where it works.